Request bodies the server reads into memory have no bound per client address or per user. One client, or many clients acting as one user, can open many connections and have a large body held on each at the same time. A client that sends requests ahead and never takes its answers also makes each connection hold its socket's read buffer. The server should count these bytes against `m_maxBodyBytesPerAddress` and `m_maxBodyBytesPerUser`. A body that does not fit should be answered 429, with text telling the client to retry, and its connection closed. A body that could never fit should get 413.

Today `ServerSocketHandler` hands the headers to the application through `admitBody`. `settleBody` then checks only the application's `maxBodyLength` against the declared length, answering 411 or 413. Nothing tracks how many body bytes are held in memory across connections. The handler also has an output budget for unsent answers, charged through `m_outputAccount`. I want the same kind of accounting on the input side, in a shared `RequestBodyBudget` that every handler receives in its constructor.

The count has to start before the first body byte is read. So in `admitBody` I reserve the reader's `inMemoryBodyLength` for the address before emitting `httpRequestHeaders`. Multipart bodies go to disk and dropped bodies hold nothing, so their length is zero and they reserve nothing. If the address has no room, the request is refused right away and the application is not asked about it. A body whose decision is pending keeps its reservation, because its bytes are gathering in the socket. The user is known only after the application names one through `chargedUser()`, so `settleBody` charges the existing reservation to that user as a second step. If the body is read, the reservation goes to the reader through `holdWithBody`. The reader keeps it with the request built from the body, so the bytes count until the request is done with. A body that is not read releases its reservation at once.

`refuseOverBudget` turns a budget refusal into an answer. If the length exceeds the refusal's bound, the answer is 413, since retrying cannot help. Otherwise it is 429 with text that names either the user or the address. The generic `bodyRefusalText` still applies when no specific text is given. The refusal is also logged through the peer's record limiter. This means `settleBody` has to carry the refusal text along with the status.

Read-ahead is the other hole. While the reader is paused because too many answers are waiting, whatever the client sends stays in the socket. The same is true of bytes beyond a held body. `chargeReadAhead` measures those bytes, counting only the excess over `inMemoryBodyLength` for a held body. It re-reserves them for the address and the last known user, tracked in `m_user` and updated both in `settleBody` and when a response is ready. I call it after every read pass, after a request is emitted, after a response is ready and after a write finishes. If the reservation fails, the connection is dropped like any other over-budget drop. That drop is queued rather than run inside a signal, because waiting contexts are deleted with it. `dropOverBudget` must now also delete the held-body context, release the body reservation and guard against a null `m_outputAccount`.

A refused connection should also stop buffering input. Today input is only skipped once `lingerBeforeClose` runs. I move that skipping into `dropFurtherInput` and call it as soon as a refusal is queued. While input is being dropped, read passes should not count as activity, or a client streaming a refused body could keep the connection alive.

Tests should pin down several cases, over TLS with small bounds:
- A body longer than the user bound gets 413 with the standard text.
- When a user's bound is full (one held request, one body partly sent), a further small body of theirs gets 429 with the user text, and the connection closes after that single answer.
- The same holds for the address bound.
- Once earlier requests finish, a new body fits again.